The checker cannot tell LCD libraries apart by how a sketch calls them. "LiquidCrystal_I2C lcd(0x27, 16, 2)" is still treated as possible on New-LiquidCrystal, where it does not compile. A begin() call with an argument count the library's begin() does not accept is not ruled out either. Sketches end up with the wrong candidate library, or with ambiguity where there is none.

Today TLcdLibraryInfo narrows candidates by constructor argument count, by NumberFirstArgument (whether a plain number converts to the first parameter), by start method names and by each library's own methods and names. Two signals go unused. In New-LiquidCrystal, some constructor forms end in t_backlightPol pol: for its I2C class these are the 3, 6 and 10 argument forms, and for its parallel class the 8, 9, 12 and 13 argument forms. A number literal does not convert to that enumeration. Also, begin() takes different numbers of arguments in different libraries: 2 or 3 for the cols, rows, charsize form, none on the other LiquidCrystal_I2C, and 0 to 5 on the Flash variant.

I am adding two spans to the record. EnumLastArgument lists the constructor arities whose last parameter is an enumeration. BeginArguments lists the accepted begin() arities, and left empty it rules nothing out, so libraries whose header has not been read are not wrongly excluded. Keeping these as data beside each record matches how ConstructorArguments and NumberFirstArgument are kept.

TDisplay needs NumberLastArgument so the index can record whether the last argument is a number literal. The library filter then has to drop candidates on these grounds. Tests should pin down that (0x27, 16, 2) excludes New-LiquidCrystal while a call that ends in POSITIVE does not. They should also check that a begin(16, 2) call rules out a library that takes begin() with no arguments.